The generated test media cannot exercise several situations the converter and prober have to handle. There is no clip long enough to cut a part from its middle. There is no six-channel audio source, and no MPEG-2 program stream whose 16:9 size rounds to an odd half (718 wide) or an odd height (405). There is no transport stream carrying provider and service names. There is no file whose pictures change size and chroma format partway through, the way a badly joined recording does. The fixture set should produce all of these, so tests can cover downmixing, sound-only output, even-size rounding, program naming and mid-stream format changes.

The fixture list currently holds short clips, mostly two seconds long, in a handful of containers. It has a vob-muxed MPEG-2 program stream, a 15 fps clip, an odd-size mkv, PNG stills and raw BGR24. Nothing in it is longer than a couple of seconds, has more than stereo-like audio, is a transport stream with service metadata, or is several encodes concatenated. The tests I want to write therefore have no file to load.

Most of the new cases fit the existing description. A six-second mkv with mpeg4 and libmp3lame needs only `.Seconds = 6.0`. A 5.1 AC3 file is `Audio("ac3", 48000, 6)`. For the two odd-size program streams I am adding a small `StandardDefinition` helper. It builds 25 fps mpeg2video at the given size with `BitRate` set to 2000000. As I understand it, the program stream's mux rate comes from the streams' rates, so a rate the multiplex can carry at standard-definition size avoids muxer complaints. That belongs next to the size, not repeated in each entry. The transport stream needs container tags, so `TMediaDescription` gains a `Metadata` map. The entry sets service_provider and service_name. The generator probably has to pass these to the muxer, which needs checking.

The size-changing file does not fit the model of one encode per file. Extending `TMediaDescription` with a per-segment size list would complicate every other fixture. Instead I am adding a separate `TSplicedDescription`: a file name plus parts that are each written independently and appended byte-for-byte, giving an elementary .m2v. A `SplicedFixtures()` function returns it. Its parts are 0.6 s each: 320x240 4:2:0, then 176x144 4:2:0, then 320x240 4:2:2. So the size changes first and the chroma format second. A `WithPixelFormat` helper sets the format on a `Video` description. The parts have empty file names because only the spliced file's name matters. The generator must learn to write these parts to memory or temp files and join them. Something also has to call `SplicedFixtures()`, which still needs a look.

Edge cases: the program streams' reported duration is the demuxer's bit-rate estimate, not exactly one second. Their start time is also nonzero, so the fixture tests should expect those values rather than 0 and `Seconds`. Audio sample counts must follow each fixture's own length, because six_seconds.mkv breaks the assumption that every clip lasts `Seconds`.

Tests should pin down several things. The fixture table should expect `mpeg`/`mpegts` formats, the estimated durations, and the stream id 0x100 in the TS. The probe should print "Program 1 Velmora Fixtures@Test Service" followed by its stream. The converter should downmix 5.1 to stereo MP3, write sound only from picture-less sources, and round odd source sizes to the nearest even size.